The calendar's month slide animation should always end with the grid exactly at its full width, never a pixel short or past it. It should move smoothly forward, finish quickly, and do nothing for a zero-width grid. Today none of this can be checked without running the control.

The slide is probably worked out frame by frame inside the control's timer, so its path can't be checked in a unit test. I want a pure function from width to the list of per-frame x offsets, declared next to YearMenuLayout, that the control can walk through. The easing moves x by a fifth of the remaining distance per frame. The loop stops once the rounded x reaches the width, not when the leftover drops under some epsilon, so the last offset is exactly the width. Because the gap shrinks each frame and x never passes the width, the offsets never decrease and the loop ends even for a width of 1. A width of zero or less returns an empty list straight away.

The timer code still needs a look, so it uses these offsets and stops on the last one. The test should cover several widths, from 1 up to 600. For each it checks that the list is not empty, that the last value equals the width, and that the values never decrease. For 189 it pins the first step at 38 (a fifth, rounded) and caps the frame count below 40 so the slide stays short. A width of 0 must give an empty list.